The benchmark's case builders each end with the same block of code. It encodes the patch document, records the inflated size, picks a path under the work folder, removes any old file there, compresses the encoding and writes the package out. That block is copied into the large-file case and the kept-file case. Any change to how packages are written has to be made in both places, and a new case would copy the block again. The package-writing step should be shared so each case only says what its package contains and what it is called.

Today `large_files` and `kept_files` both end with the same eight lines. Each runs `doc.encoder().encode` into a byte buffer and sets `c.inflated` to the encoded size. It builds `c.package_path` from `work` and a fixed name ("large.pkg" or "kept.pkg"), unlinks that path, compresses with `sw_update::compressor()` and writes the result with `write_whole`. The only difference between the two copies is the file name. So I'll pull that sequence into one helper. It takes the `case_data` to fill in, the `PatchFile` and the file name, and each builder calls it just before `return c`. I'll place it above `large_files` so both builders can see it.

I want the behaviour to stay exactly the same. The helper still sets `inflated` to the uncompressed size, not the packed size. It still unlinks before writing, so a stale package from an earlier run never lingers, and it writes to the same names under `work`. Taking `doc` by non-const reference probably matters, because calling `encoder()` on it likely needs a mutable object, as the existing code did. Nothing else in this file needs to change. The check for this is that both cases produce the same package files and the same `inflated` values as before, and the benchmark numbers do not shift apart from ordinary noise.